The QOP multiplayer peer's engine-facing overrides in the lifecycle code can let a C++ exception escape into Godot. This covers polling, disconnecting a peer, and failing the connection. In practice that exception is an out-of-memory failure from building strings or containers, and the engine cannot take an exception. We want these entry points never to unwind into the engine. If one of them throws partway through, the connection is in an unknown state. It should then end cleanly, with a readable error prefixed "QOP multiplayer peer failed: " when that is possible, so the game sees a disconnect instead of a crash.

Today `_poll` runs its whole body directly: it takes the ready connect worker, completes the connection, pumps events and so on. `_disconnect_peer` looks up a player with `slots.find_player` and acts on it, and `fail_connection` converts the Godot string and calls `handle_connection_failure`. Any of these can allocate, and a `std::bad_alloc` would propagate straight out of a virtual the engine calls. If that happens midway, for example after a slot is half-updated or a frame is half-queued, nothing about the connection can be trusted afterward.

I'll keep each override as a thin wrapper. `_poll` calls `poll_connection`, `_disconnect_peer` calls `disconnect_peer`, and `fail_connection` keeps its body, each inside a try that catches `std::exception`. All three catch paths go to one `noexcept` helper, `end_after_exception`. It first tries the normal fail path with `kPeerFault` plus `what()`, so signals and `last_error` behave as they do for any other failure. That attempt itself builds a string and can throw again. As a fallback it sets `connection_status` to disconnected, ends the connection generation, and closes both transports when they are non-null, so nothing keeps running on a broken connection. I prefer reusing `handle_connection_failure` over a separate teardown because it already knows how to report and clean up. The bare fallback exists only for when even that fails.

The same reasoning applies in the connect code: the two connect roads get a noexcept refusal that returns `ERR_OUT_OF_MEMORY`, and `_put_packet` refuses the packet. The header needs declarations for the new members. A test should inject a throw inside the poll body and inside disconnect and check three things: the override returns, the status is disconnected, and `last_error` carries the prefix. It should also make the fail path throw and check that the transports are still closed.